Under the German annex, the plate shear check for a held basement wall gives wrong results when the limit-load check is switched on. It adds 0.45·d to the bending eccentricity |M/N|. With a small moment this already pushes e past d/2, so no section is left in compression and the check fails. A wall that plainly holds is reported as not verified. The vertical arch is the limit-load check's own model of the earth pressure, not an extra lever. Shear should use e = |M/N| alone, with or without the limit-load option.

Calc_Mw_Schub computes v.e_y = |my/n|. When k.variante is set, p.nw_grenzlast is on and e.gehalten ≥ 1, it then adds 0.45·d on top. The compressed depth comes from the linear stress block, t_c = 1.5·(t − 2e) ≤ t, so the extra lever counts the earth pressure twice. It leaves no compressed depth once |M/N| ≥ 0.05·d. In the existing test, M = 3 and N = −100 on d = 0.24 give e = 0.138 m, which is over d/2, so the check returns u_schub = −1 with the phi-null flag. The wall case in the calculated-wall report fails for the same reason. Lauf::Schub even goes out of its way to copy w_.nw_grenzlast into the run so that this lever gets picked up, and blanks anschuetthoehe so that the limit-load check itself stays out of that run.

The fix is to drop the added term and let e_y stay |M/N|. I could try to keep the lever and only clamp the compressed depth, but that would still be the wrong model, so removing it is cleaner. Lauf::Schub then no longer needs to set nw_grenzlast or save and restore the backfill height. It just sets nw_schub, runs, and resets nw_schub. The comment in Calc_Mw_Schub should say why the arch is left out, so nobody puts it back. e_z is not affected.

The test should keep both signs of M and pin each step. It should check that the phi-null flag is clear, e = 0.03, A_c = 0.24 (since 1.5·0.18 is capped at 0.24), f_vk = 0.18 + 0.6·0.41667 = 0.43, V_Rd = 0.24·(0.43/1.5)/1.5·1000 ≈ 45.867 kN and U = 20/45.867. On the report side, W3's shear at the governing point should follow the same formula, and the summary should read the wall as stable.